The game scene needs a shop board that the player's script refers to. Right now, once the player has been built, the scene has no access to the player's script component. Other scene content therefore cannot fill in the remaining fields of that script. The scene builder needs a way to get that script so the shop can be wired to the player.

At present AddGamePlayer builds the player object, adds its script, and sets the script's skin, camera, sound and other reference fields. It then adds the hierarchy to the file and returns void. The script lives only in the local `control`, so AddGameScene has nothing to hand to later content. The shop board needs to be held by the player's script. I could have the player function build the shop itself, but that would push shop logic into the player code and add to GamePlayerReferences. Returning the script keeps each piece separate, and it lets other content set the player's further fields.

So AddGamePlayer returns a Vorlan::Component*. It returns &control after AddHierarchy, and nullptr on the existing path where the script cannot be added. That failure path already logs an error and still adds the player hierarchy, and it keeps doing both. The header needs a forward declaration of Vorlan::Component and an updated comment that mentions the null case. The caller must check for null before wiring the shop. A test should confirm that a built scene's player script refers to the shop, and that the failure case returns null without crashing the scene build.